ExtractZipToDir does not cope with target folders written the way callers often write them. A folder that already carries the \\?\ prefix, with or without a trailing backslash, or a folder name ending in a blank, does not reliably install the package tree where the caller expects. The call should resolve the folder the way the system resolves ordinary paths, install the tree there, and return the answer that matches what it installed.

Today ExtractZipToDir turns the caller's folder into base by passing it straight to win32::ExtendedLengthPath and trimming trailing backslashes. It builds below separately, from the raw folder string plus a backslash unless it already ends in a backslash or slash. That leaves two views of one folder that can disagree. An extended-length path is taken literally by the system, so a trailing blank or dot, or "." and "/" parts, stay as they are in base. The names joined below it are probably resolved in the ordinary way. A caller's "\\?\" prefix also flows into below unchanged. I want one canonical folder. First I strip any extended prefix, with the UNC form going back to a leading double backslash. Then I let ExtendedLengthPath rebuild the path from that ordinary form, so the system normalises it as it does everything else. Finally I derive below from base's ordinary form, not from the caller's text, so both always agree. This needs a small OrdinaryPath helper next to ExtendedLengthPath, because the code does not seem to have an inverse of that function yet.

The test should use a real package, tool_zip.zip. It runs the call for an extended-prefixed folder, a second extended-prefixed folder with a trailing backslash, and a folder ending in a blank. Each time it checks that the call returns 4 and that readme.txt, bin\app.dat and bin\noise.bin match the reference tree byte for byte. For the blank case, the files must be read from the folder without the blank, which is what the system actually creates.